Status codes for jobs, file parts and articles appear as bare numbers all through the code. Examples are 1201, 1202, 99, 20 and 240 in the yEnc encode controller, and similar literals in the queue controller, save/restore and the upload tests. Each file either repeats the raw values or keeps its own private constants, so the meaning is unclear and the copies can drift apart. Every file should refer to these codes by shared, named values, and behaviour must not change.

The yEnc encode controller defines its own anonymous-namespace constants. These are kPartQueuedForUpload (1201), kPartUploading (1202), kSegmentQueued (99), kSegmentUploading (20) and kJobEncodingError (240). isPartReady checks a part against the first two. scan books a segment by swapping 99 for 20 through replaceStatus. readFailed either sets the job to 240 or puts the segment back from 20 to 99. Other places use the same numbers with no names at all, such as the queue controller's waiting-status checks and the save/restore status lists. Nothing ties those copies together.

I want one shared header, queue/StatusCodes.h, that groups the codes by what they describe: job, upload, file part and article statuses. Each file includes it instead of keeping local constants. The alternative would be to rename the local constants in each file, but that keeps the duplication that causes the problem. In this controller the private constants go away and the comparisons and replaceStatus calls use FilePartStatus, ArticleStatus and UploadStatus.

The values must stay exactly the same: QueuedForUpload is 1201, Uploading is 1202, article Queued is 99 and Uploading is 20, and EncodingError is 240. Saved state and the existing tests depend on these numbers. status() returns qint64, so the named values have to compare and pass as qint64 without casts. Switch cases in save/restore also need them to be constant expressions.

The upload hand-out tests should keep passing unchanged in meaning while using the names. They check that handed-out articles are Uploading, that skipped and failed ones stay Queued, and that the job ends in EncodingError after repeated read failures.